There is no way to ask which save formats a file name points to by its extension alone. The single-format lookup cannot express that ".psv" may be a PS2 or a PS1 save, nor that a name like "rez.bin" names no format. Callers need the full list, empty when there is none.

Today `FormatForPath` hands back one format and ends by returning `kPsu`, probably as a fallback, so an unknown extension looks like a PSU. `Ps1FormatForPath` covers only the PS1 side, and `DetectSaveFormat` tries the magic before the extension and gives one answer or nullopt. None of them can say "this name names these formats" or "this name names nothing". I am adding a query that returns a vector, built from `PathExtension`. ".psv" maps to both `kPsv` and `kPs1Psv`, since the name alone cannot separate them. Anything unrecognised gives an empty result rather than a default.

Edge cases follow the existing mapping. ".psd" goes with ".psu", ".ps1" with ".mcs", and ".mcb", ".mcx" and ".pda" with ".psx". ".xps" goes with ".sps". A name with no extension counts as raw only when `LooksLikePs1SaveName` accepts it. Matching is meant to ignore case, which probably depends on `PathExtension` lowering it, so that needs a check. Tests should pin down every extension in both cases, the two-format ".psv" result, the empty result for "rez.bin", and bare PS1 save names. Callers that now lean on the PSU default still need a look.